The test program runs on Qt's offscreen platform, whose screen is only 800 by 600 pixels. Windows in tests should be laid out as they would be on a screen they fit on. The tests should not all be squeezed into that small size. Any test that wants a smaller screen must still be able to ask for one.

Right now the test main builds the start arguments, including the Qt options and start file, creates CCadmiraApp and runs all tests. Nothing controls how big the screen looks to layout code. Under the offscreen platform the primary screen's available geometry is 800 by 600. So any layout that clamps windows to the available area is likely to shrink or shift them in tests, and real-screen behaviour is not exercised. The framework's screen code will gain a function that answers the available area, with a scoped override that works like the existing DPI override. In main I add that include and create one override of 3840 by 2160 at the origin, right after the application object exists and before RUN_ALL_TESTS.

Overriding in main is better than passing a geometry option to Qt, because the override nests. A test can open its own smaller override, and the previous area comes back when that one ends. The global override lives until main returns, so it covers every test. Layout code probably still needs a look so that it asks AvailableScreenArea instead of QScreen directly. Otherwise the override has no effect. A test should pin down that a window placed under a small override is fitted to that area. Another should check that, without one, the large area applies.